The workbook object is gaining list operations: populating a sheet range from a host list and extracting a range back into a list. To do that, cell values have to be read and written exactly as a single cell object already does it. That covers date detection and conversion, whole numbers coming back as integers, text, booleans, and the rule that an empty date writes a blank cell. Today all of that logic is private to the cell object. The list path would otherwise have to duplicate it and could drift out of step. Separately, list cell access currently rejects any column beyond 64, which is far too narrow for real sheets.

Right now NVObjCell::readCellValue does everything inline. It checks _sheet->isDate and converts through serialToHostDate. Otherwise it switches on cellType: numbers go through a file-local setNumberResult, which returns an Int only for finite whole values inside the 32-bit range and a Number for anything else. Strings become text, booleans become bools, and any other type becomes an empty string. On the write side, the HostTypeDate branch calls hostDateToSerial, picks a format from _cache->formatFor(date.numFormatId) when none was supplied, and writes a blank when the serial is 0.0, or the number otherwise. Both pieces depend only on the sheet, the book, the format cache and the coordinates, not on anything else in the cell object.

That makes it straightforward to move them into shared free functions: host::readCellValue(result, sheet, book, row, col) and writeDateValue(value, sheet, book, cache, row, col, format). These would live behind the CellValues header, which replaces the HostDates include here. NVObjCell then becomes a thin forwarder. The new workbook list code can call the same functions per cell. To get at the format cache it needs a cache() accessor on the book holder, next to book(). I prefer this to having the list code create temporary NVObjCell instances per cell. That would mean calling setupCell and carrying shared pointers around for every cell, purely to reach logic that does not need them.

Behaviour has to stay identical. The 32-bit integer bounds, the NaN and infinity handling, the serial-zero-to-blank rule and the lazy format lookup all need to be reproduced exactly. The caller's format must still take precedence over the cache lookup. setNumberResult probably moves with readCellValue, because nothing else in this file uses it. In the workbook, MethodPopulateWithList is dispatched explicitly, and the default case now routes to extractList instead of returning ErrNotImplemented. extractList therefore has to report not-implemented itself for any id it does not recognise. In the list module, the column bound in lCellValue goes up from 64 to 32767.

Tests should cover both paths. On the cell path: a whole number reads back as Int, 2^31 and fractions read back as Number, a date cell reads back as a date, and an empty date writes a blank. A populate-then-extract round trip should give the same values. A list column just past 64 should now be accepted, while column 32768 is still rejected with the out-of-range note.